Two tests build a zero-clearance-volume engine, one for the compression-ratio throw and one for the UpdateSum error dialog, and each hand-sets head, piston, gasket, deck, rod and compression-height values with slightly different numbers. I want one shared definition so both tests exercise the same condition.

Today ratioWithoutClearanceVolumeFails takes stockBuild() and sets HEAD to "   0.0 cc", VOLP and GASKET to 0, DECK 8, ROD 5, CH 1.5 and STROKE 3. The UpdateSum test does almost the same on the main form after btn302_Click(3), but uses CH 1.375 and leaves STROKE alone. Each copy has to be kept in step with the clearance-volume formula by hand, and nothing says the two describe the same case. I will put one helper in a small header that both test files include. It has to accept both a BuildRecord and the main object, probably as a template over the field names. Then each test keeps only what is its own.

The ratio test then sets DECK to 7 and expects a signed ratio rather than a throw. So the helper's geometry, meaning rod, compression height and probably stroke, must still put the piston above the deck at that value, and I need to check that. In the UpdateSum test I also change the preset to btn302_Click(1), so the expected CID becomes 306.1. The checks stay the same: one "Error" box whose text starts with "Please call Velmora at " and ends with "(UpdateSum)", and a sumCID caption of " 301.5". The tests should keep pinning the RatioError throw and that single error dialog.